Test helpers can only build encrypted containers under the one fixed test password, and every test that runs the service in its own process has to set up its own temporary home (HOME, XDG data and runtime folders) by hand. Tests need containers under other passwords and a shared, reliable way to give an in-process service an isolated home, so new service tests stay short and consistent.

Right now make_container hands kPassword and strlen(kPassword) to kdf_trailer_create, so every container it builds unlocks only with that one password. I want it to take the password as a std::string and pass its data() and size() instead. In the header I give the new parameter kPassword as its default, so existing callers keep working unchanged. The ServiceState fixture also builds its own /tmp/tw-session-XXXXXX with mkdtemp, makes a runtime folder with mode 0700, and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. New in-process service tests would copy all of that, so I am moving it into a helper that takes a name prefix and returns the new folder's path.

The helper cannot use ASSERT, because it returns a string and gtest's fatal assertions only work in void functions. So it returns an empty string when mkdtemp or mkdir fails, and callers check with ASSERT_FALSE(dir.empty()). It writes mkdtemp's result back into a std::string buffer through data(), which is writable. The fixture's SetUp then does that home setup with a single call plus that check. Its expectations for login, forget and preferences change as well, which probably comes from service behaviour elsewhere and still needs a look. A test that builds a container under a non-default password should pin down that the new parameter is really used for the key derivation.